The code-table check (CheckCodes) builds its own key and office columns for each finding statement: it joins the form's key columns, falls back to the row id or an empty string, and looks up the office column. The same logic already exists privately in CheckContext, so the two copies can drift. Every check should report row keys and offices the same way, from one place.

For each column tied to a code table, CheckCodes builds a statement that selects the row key and the office, then the code and whether it is missing from the referenced list. Today it assembles that key itself. It wraps the form's keyColumns in CONCAT_WS('/', ...), falls back to t.`id` when the form has a rowId or to '' otherwise, and takes the office from CheckContext::OfficeColumn or ''. CheckContext already has keySelect, which by its description yields "CONCAT_WS('/', t.key...), t.office", the first two columns of every finding's statement. It is private, so CheckCodes cannot use it. I'll make keySelect public and have CheckCodes drop its local copy and call ctx.keySelect(form).

The key and office are still the first two selected columns, so the r.text positions read afterward stay valid, and ORDER BY 2, 1 still sorts by office and then key. The code column moves from %3 to %2 in the template, and each placeholder has to line up with its argument. I should check that keySelect handles forms with no keys the same way, with the id or '' fallback, and forms with no office column. A test should show that code findings for a keyed form, and for a form without keys, still report the same rowKey and office as before.